The income summary report cannot produce its own list. Every caller has to supply a function that turns a selected record into a line. The result then carries two separate lists, one of texts and one of record positions, that only line up by index. The list window for the income summary needs each row to show the standard distinta summary line together with the position of the record it came from. I want the summary to return those rows itself, each line paired with its position, so that callers cannot build inconsistent lines or let the two lists drift apart.

Today `summarize(const Query&, const LineBuilder&)` walks the yearly archive and tests the filter first, then the date. It sets aside damaged distinte and adds the total of each good record to `sum`. It then appends `lineOf(record)` to `result.lines` and the record position to `result.positions`. The tests pass a `numberOf` builder that decodes the `NumRic` field with `fixedfield::decode`, so their `lines` are just distinta numbers. The window that will display the report needs real rows, each made of the distinta summary line and the record position. The `std::function` hook and the pair of parallel lists work against that.

The cause is structural. There is only one meaningful line for a distinta in this report, which is the distinta summary line. The callback mainly lets the tests see numbers instead of full lines. Keeping two lists that must stay the same length is a trap for the window code. So I build the line inside `summarize` with `distintasummary::lineOfRecord(record)` and store it in a `ResultRow` that holds the text and the position. `Result` then carries one `QList<ResultRow> rows`. I could keep `LineBuilder` and default it to the summary line, but that leaves a parameter with a single real value and still no pairing. I reject that. The header no longer needs `<functional>` or `<QByteArrayView>`, but it needs the result-rows header. The implementation needs the distinta summary header.

The selection rules themselves stay the same. The filter is tested before the date. A damaged record is named in `damaged` and left out of both the rows and the sum. An archive that cannot be read comes back with `readable` false. A missing archive is created and yields no rows with a total of "0,00". The only things that change are what a selected record contributes and where it goes.

The tests need their own way back to the numbers, because the table of interval and filter cases compares selected distinte by number. I will add a small helper. It takes `row.text.mid(3, distintasummary::kNumberWidth).trimmed()` for each row. That assumes the number sits after a three-character lead-in in the summary line and spans the summary's number width. I should check that against the line format before I rely on it. If the layout moves, the helper is the one place to fix.

For the position test I want more than positions. I will assert there are exactly two rows, at positions 1 and 3. I will also assert that the second row's text equals `distintasummary::line` applied to the same distinta the fixture wrote. That pins down that the line is built from the selected record and not from a neighbour. It also shows that reading a stored record gives the same line as formatting the distinta directly. The damaged-record test still expects numbers "1" and "5", a sum of "30,30" and damaged names "2", "3" and "4". The filtered run for "rossi" still expects "2" and "3" among the damaged. The missing-archive test checks `rows.isEmpty()` in place of `lines`.

Outside this file, every caller of `summarize` has to drop the builder argument and read `rows`. The new report dialog with its `ResultList` will probably fill its list from the row texts and keep the positions for locating records. I should look for any other use of `LineBuilder`, `lines` or `positions` before I remove them.